When an import stops partway, for example because the disk fills up, some records can already be in the data file without index entries. Also, one exchange file held open by another program stops the whole pass, and a failed delete of a taken file aborts the finish. The import should index whatever reached the disk. It should pass over an exchange file it cannot open, and log a file it cannot delete instead of failing.

Today `FinishImport` syncs both database files, closes them, logs, deletes every taken exchange file, and then rethrows a stop that `ImportFiles` collected. The stop is set when an exchange file is in use. The index entries can therefore trail a failed data write, with nothing tying them to what actually reached disk. I'm moving the syncing out of `FinishImport` and into the import loop. There, after syncing the data file, each buffered entry whose record number is within the data file's count is written, and that happens on a stop too. A failed sync is never retried, because the kernel reports a lost write only once. A failed write gets one more sync. So `FinishImport` no longer takes `stop`. It only closes, logs, and deletes. A `FileError` from a delete becomes a log line built with `clock`, and the file stays, so `FinishImport` now needs the clock.

The comments on `FinishImport` and `DropIndexOnError` need rewording to match. Tests should pin two cases. When a write fails after one write-behind block, the index holds exactly the records that reached disk, numbered in order, nothing is logged, and the exchange file stays. When one exchange file is held elsewhere, it is logged as left in place and the rest are taken.